Two tests in the X11 fixture, the one checking that a never-focus window advertises itself and stays out of the taskbar and the one checking that a forced focus returns to the user's latest window, each start with the same long setup. They show one of this program's windows and make it active, then show a borderless bar at 500,500 that never takes the focus and wait until it is viewable. The copies are nearly identical and will drift as more tests of this kind are added. The setup should be shared in one place so each test reads as its own scenario. Behaviour must stay the same.

Both tests open the same way today. They create a QWidget, give it the geometry 100,100,300,200, show it and assert that qWaitForWindowExposed succeeds. They take its winId as an X Window, call other.Activate on it and assert that WaitUntil sees w::GetForegroundWindow report that id. Then each builds an x11test::FakeWindow, sets FramelessWindowHint, moves it to 500,500, asserts rt::NeverTakeFocus, shows it, takes its id and asserts that other.Viewable becomes true. The first test also asserts rt::KeepOutOfTaskbar before showing. That call is the only difference between the two blocks.

I will move this setup into the OnX11 fixture as two protected helpers, next to the `other` member they use. The first takes a QWidget, shows it, activates it and returns its window id. The second takes the FakeWindow and a boolean for whether to keep it out of the taskbar, then returns the bar's id. The boolean covers the one divergence without forcing KeepOutOfTaskbar onto the focus-return test. Calling it only when asked keeps that test checking exactly the same state as before.

GoogleTest's ASSERT_* macros return from the enclosing function, so they cannot be used inside a helper that returns a value. The simplest option that keeps the checks fatal is to have each helper return 0 when any step fails. The caller then does ASSERT_NE(id, 0u). A real X window id is never 0, so 0 is a safe sentinel. Using ASSERT inside void helpers plus HasFatalFailure checks would also work, but it adds noise at every call site. Returning 0 is lighter. The cost is that a failure now reports only that the id was zero, not which step failed. The helper comments should say plainly what 0 means.

Short-circuit order matters in the bar helper. NeverTakeFocus has to run first. KeepOutOfTaskbar runs only when outOfTaskbar is true and the earlier call succeeded. Both must happen before show(), as they do now, because the hints probably need to be in place before the window is mapped. The active helper must also keep waiting for exposure before it reads winId and activates, so the window manager has something to focus.

Both tests change to call the helpers. The first passes true for outOfTaskbar and the second passes false. The rest of each test stays as it is: the keptOut lambda and its state checks, the user's window created with other.CreateWindow, and the focus assertions. Each test keeps its own widget and bar as locals so their lifetimes still cover the whole test. The helpers only borrow them by reference, and the WaitUntil lambdas capture the local id, which stays valid during the wait.

This is a pure refactor, so no new test is needed. The two existing tests are what pin the behaviour down. They should still pass under run_with_wm.sh, and the focus-return test must still see a bar without the skip-taskbar state.